In the teacher's accounts page, a class folder or child account whose folder name is not valid UTF-8 simply does not appear in the lists. This happens, for example, when the folder was created on a system that uses Latin-1. The teacher gets no hint that anything is missing and cannot tell why. The page should say which classes or child accounts cannot be shown and why. It should also explain how to make them show again, with a concrete rename example. Each folder should be reported only once while the page is open, not on every refresh or click.

Today Aktualisieren fills List1 from Dir1 for the classes folder, and List1_Click points FileKind at the chosen class's folder. Neither looks at entries whose names cannot be decoded as UTF-8. Those entries are probably dropped by the listing layer, so they vanish silently. A child account is a folder plus a marker file named after the child with a "._" suffix, so an undecodable child can turn up as either form. The platform path helpers expose Pfad::nichtUtf8, which yields undecodable entries with a name and an ordner flag, plus Pfad::aufloesen and Pfad::anzeigen. I build the report from those rather than re-reading the directory with my own byte handling.

I add nichtAnzeigbareMelden(ordner, kinder), called after the class list fills and after a class's children load. For classes, only folder entries count. For children, a non-folder entry ending in "._" also counts, with the suffix chopped so it names the same child as its folder. Other plain files are skipped. Each displayed path goes into a gemeldet_ set, so repeated Aktualisieren calls or clicking the same class again stay quiet. Since the set is a member of the page, reopening the teacher area starts fresh. One MsgBox lists all new paths, explains the encoding cause and gives a convmv example with the resolved folder path. The titles are "Konten der Kinder", and the wording differs for classes and for children. I resolve and clean the path first so the hint names the real location.

The test creates a Latin-1 class folder, and a Latin-1 child folder plus marker inside an existing class. It then reopens the teacher area with no class chosen. The first message must name the class with U+FFFD in place of the bad byte, while the class list still shows only the valid class. Choosing that class must then give the child message, naming the child once even though both its folder and marker are undecodable.